When the live page is on, the panel shows only its address as text. Anyone who wants the page on a phone has to type the address by hand. Clicking the address should show a QR code for it that a phone can scan. When the server is off, or its port is taken, there is no address, so no code should be offered.

Today ApplyLiveSettings and RegisterLiveForms take a plain QLabel. They either clear it or set text such as "Live page: " plus the address, or "Live page: port %1 is taken". The label holds only the display text, so a QR popup has no URL to encode. I plan to swap the QLabel parameter for a label type that is given two values: the bare address and the text to display. The off case and the port-taken case pass an empty address, so the label knows there is nothing to encode. I prefer this to parsing the address back out of the display text, which would be fragile. The header has to include the new QR header and drop its QLabel forward declaration, and MainWindow::StartLivePage has to build the new label type.

The test should check several things. The encoded matrix has the correct size, with finder patterns and timing rows in place. Clicking the label opens a visible popup that paints each module in its exact pixel cell. After the address is cleared, clicking again opens no popup.